Opening Preferences from the menu or the toolbar always shows the same dialog, whatever window is in front. It should open on the page that fits: the terminal page when a terminal is active, the device-program page for a device-program editor, and the general page otherwise. A terminal's function key also needs a way to open the key setup dialog.

Right now both Preferences_Item offset 0 and the "props" toolbar button call the getOptions hook directly. Nothing sets G().OptionsPage first, so the dialog cannot know which page to open. Focus also stays wherever the modal dialog leaves it. I want a single entry point, Get_Options(pageRequest), that stores the page in G().OptionsPage, runs the hook, and then puts focus back on the active subwindow's widget. A small helper decides the page: 2 when ActiveKind is 2, 512 when CurEditIdx is from 1 up to below EditDocs.size() and that document's FileType is above 0, and 1 otherwise. The bounds check matters, because an index of 0 or one past the end must fall back to 1 and not read a missing document.

For function keys I am adding a funcKeySetup hook and a Show_Func_Keys override. frmCommWindow::openKeySetup sets iFKey_Index and CurCommIdx and then calls through G().Main, so the dialog reads its state from globals just like the options dialog does. The base interface needs Get_Options, Show_Func_Keys, Fill_Func_Keys and openKeySetup declared virtual; that still needs a look. A test should pin down the page chosen for each active-window case, including an out-of-range edit index.